Some valid JPEGs fail to open with "JPEG 文件头无效". Examples are files with subsampled luma, asymmetric chroma, three-to-one factors, or RGB-coded files with one channel subsampled. libjpeg's own decoder (djpeg) reads these without trouble. Every layout libjpeg can decode should load, display and thumbnail with the same pixels libjpeg produces. Damaged files in these layouts should still report a proper error.

Right now decodeJpeg calls tjDecompressHeader3. If that fails, or the width or height comes back non-positive, it sets the "JPEG 文件头无效" error with tj.error() and returns. TurboJPEG rejects sampling layouts it cannot name as one of its subsampling constants, even though libjpeg's general API decodes them. So for these files the failure comes from the header step, not from the file being corrupt. Rewriting the TurboJPEG path to cover odd factors is not an option, because its API has no way to express them. The plan is that when the header call fails, decodeJpeg hands the bytes to decodeJpegWithLibjpeg (in JpegLibDecoder.h) with the same maxSize and fast arguments. It returns that result if fullSize is valid, and otherwise keeps the existing error. The fallback decoder needs fromInvertedCmyk for Adobe CMYK files, so I move it out of the anonymous namespace and declare it in the header. I also make it return early when the QImage allocation is null, so it never writes to a null image.

Tests should build fixtures with hand-set sampling factors through libjpeg's compression API. They should compare load, display and thumbnail results against djpeg's output, including scaled output. They should also check that truncated or zeroed files in an unusual layout still fail cleanly through the libjpeg path.